The analysis code repeats the same small pieces of logic in many places. Marking an offset as a function start, keeping the first reason given, is written out by hand at every entry point, call target, pointer-table entry and prologue hit. OR-ing the flags of a long's four bytes is spelled out wherever a long is checked. Rebuilding the table-start index after a table is dropped duplicates part of the full reindex. Inside the routine decoder, the test for "is this byte read by a literal load" exists twice. I want each of these expressed once, with behaviour unchanged, so future edits cannot drift apart.

Today decodeOnce checks literal coverage in two places. Inside the loop, when a flow-ending instruction is met and skipPools is set, it builds a local lambda `read` that asks whether any recorded literal span [first, second) contains q. After the loop, when it vets each skipped gap, it computes the same any_of again, inline, as a bool also called `read`. The two must agree, because the skip decision and the later validation of that skip refer to the same notion. Today they agree only because the code was copied. I want one lambda declared near `literals`, before the loop, capturing `literals` by reference and called as read(q) in both places. Capturing by reference matters: literals grows as the loop decodes, so each call sees the current set. The post-loop check then sees the final set, which matches what the inline version saw. The bool that shadowed the name has to go, and the condition there becomes read(q).

Marking a function start is the second duplicate. Discovery::start, markPointers, Flow's call handling, analyse's entry lambda and takeEntries all test F_FUNC, set it, and emplace into functionWhy. markPointers is the odd one out: it sets the flag unconditionally and then emplaces. Since emplace does not overwrite, the stored reason is the same either way, and setting a bit already set changes nothing. So routing that call site through a shared `markFunction` on Model::Data, which returns early when F_FUNC is already set, keeps its behaviour. The helper states the policy outright: the first reason found stays. I put it on Data rather than in a free function in this file, because the flow and table code need it too.

The four-byte flag OR appears in structureMembers, functionPointers, plausibleEntry and maybePointers. A `longFlags(off)` accessor on Data returning the combined uint16_t replaces all four uses. None of the callers gain a bounds check, and none need one. structureMembers loops only while at + 3 < size, functionPointers and maybePointers only while off + 3 < size, and plausibleEntry has already returned when at + 4 > size.

The table index is the last duplicate. The table-removal path clears tableIndex and refills it from tables, guarding with inImage. indexTables did the same but ignored inImage's result when emplacing. Pulling the start-index part into `indexTableStarts` and calling it from both places gives indexTables the inImage guard for tableIndex. tableSpans still takes the unchecked off, as before. Tables whose address lies outside the image probably never arise, but that is worth a look rather than an assumption.

I considered leaving the decoder lambdas local to the branch and only hoisting the post-loop test. But that keeps two definitions of "read", which is exactly the drift I want gone. I also considered making markFunction overwrite the reason. That would alter the reported evidence, so it stays first-wins.

Tests should pin down the outputs, not the mechanics. A disassembly of a fixture with calls, pointer tables and prologue-found functions should produce the same F_FUNC set and the same functionWhy reasons, especially where a target is reached first by one kind of evidence and later by another. Routines with literal pools skipped after a terminating branch should still decode to the same extent and skips. Removing a table should leave tableIndex matching a fresh index.